The map picture only reports where the mouse is, not which modifier keys are held while it moves, and it says nothing when the pointer leaves it. Tool-bar modes and a pointer readout need both, so a tool can react to Shift mid-move and clear its hover state when the mouse exits.

Right now CMapImage emits MouseMove with just the picture pixel. The map area then builds its pointer with empty modifiers, so the tools can't tell whether Shift, Ctrl or Alt is held during a move or drag. Nothing fires when the cursor leaves the label either. The map area is getting mode tools chosen from a tool bar, plus signals to the outside for pointer position and pointer left. Those need modifiers on every move and a leave notice.

I'm passing event->modifiers() as an extra argument to the existing move signal instead of having receivers query QGuiApplication. That keeps the image the single source of what the event said. I'm also overriding leaveEvent to emit a new MouseLeft, and still calling the QLabel base so default handling stays intact. The Private slot signature must change to match, and MouseLeft needs connecting. A test should check that moves carry the held modifiers and that leaving emits exactly once.